Several public members of the canvas header carry no comment. These are the fields and helpers of CanvasSize and the constructors and accessors of CanvasResult. Readers have to infer what each one means from its code. Brief member-level comments would make the header explain itself, in the same style as the reader's report types.

CanvasSize already has a comment on the struct that explains why it uses 64-bit width and height. Its members have none, though: the width and height fields, Pixels(), and the defaulted operator==. CanvasResult has a class comment, but its two constructors and its accessors (has_value, operator bool, operator*) are not described. The second constructor takes a ReadResult reason that defaults to kOk, and nothing says when that reason is meaningful. I want to state that it carries the reader's reason for kUnreadable. I also want to repeat at the accessor that dereferencing is only valid when there is a canvas.

This is comments only. No behaviour changes, so no test is needed beyond checking that the header still compiles. I group related members under one comment each rather than annotating every line, matching the short grouped comments on BmpReadReport and Damage. I keep each claim to what the code visibly does, for example that Pixels() is width times height.